The single-document print procedures each carry their own copy of the same run logic, as the credit memo and the purchase order show. Each one opens its files, checks that the requested document exists, narrows the view to that one number, keeps stationery out of preview, marks the document "P" only once its pages were really printed or saved, and restores the print settings parked for a blank form. These copies can drift apart, and every new document type would need another. All such documents should share one behaviour, with no visible change for users.

Today CREDITMEMO derives straight from rpt::ReportProcedure and does everything itself. OpenFiles installs the document messages, resets print_ from InvoiceRun::fromGlobals, takes memoNo_ from GLO.CREDITMEMONO and clears laid_. After the base open it looks the memo up on CreditMemoNo_Key. If the memo is missing on a non-blank run it raises CreditMemoNotFound with the number formatted "@n06", closes the files and returns Notify. Unless the run is stationery, it reads SETUP record 1 for the company lines. SetView ranges the CREDIT view on the memo number, or 0 for a blank form. Previewing is refused when GLO.PRINTCHOICE is 1. Closing marks the memo printed, resets STARTUP and, for a blank form, moves THREADNO and THREADNO1 back into PRINTCHOICE and PRINTPREVIEW and zeroes them. PURCHASEORDERS repeats this almost line for line, and InvoiceDocuments has its own copy of the parked-settings restore.

The only real differences between the two documents are data: the relation and file, the key, the number field, the PRINTED field, which global holds the requested number, the not-found message, and a label for the unit of work. So I am moving the shared flow into a SingleDocument base and having each document pass a descriptor with those pieces. The requested number has to be a callable, because GLO.CREDITMEMONO must be read when the run opens, not when the procedure is built. I prefer this to a base class with a row of small virtual hooks. A descriptor keeps each document down to its constructor and its TakeRecord, and it makes plain that nothing else differs between them.

TakeRecord stays specific to each document, but it stops reaching into state it no longer owns. In place of print_.run.blank and CRE.CREDITMEMONO it asks the base through printing() and number(), and it calls laidOut() instead of setting laid_. The marking therefore still happens only when the pages were printed and the body was actually laid out. The header loses OpenFiles, SetView, Closing, Previewing, markPrinted, memoNo_, range_ and laid_. print_ and totals_ move into the base, since the constructor and memoLayout still use them. The includes for booking, errorreporter and runtimeerror are no longer needed here.

The restore of the parked blank-form settings becomes a free helper, restoreParkedPrintSettings, so that InvoiceDocuments::Closing can call it as well. That procedure is not a single document, but it should not keep a third copy. Its own untagging and STARTUP handling stay as they are.

Several edge cases have to survive the move. A blank form reads nothing, because the range is 0 and TakeRecord returns early, and it must still restore the parked settings on close. A document deleted between printing and marking must not raise an error: the old code returns Benign on RecordNotFound, and the base has to keep that. The booking description probably becomes the label plus the number, "Credit memo N", as before, and I need to check that the base builds it that way. The SETUP read must still be skipped on stationery runs.

Tests should cover each behaviour for both documents. A missing number should give the not-found message with the "@n06" number and no run. A printed run should set PRINTED to "P" exactly once, while a previewed-but-not-printed run should leave it alone. PRINTCHOICE 1 should never preview. A blank run should end with PRINTCHOICE and PRINTPREVIEW taken from THREADNO and THREADNO1, and both thread globals zeroed. The same restore check should run on the invoice procedure.